Printing in a tight loop is badly slow on a machine whose CPUs are all busy, and on virtual machines. Each print goes through sends between threads: the console, then the output bar. On a loaded machine a thread that goes to sleep waits milliseconds to get a CPU back, so every round trip pays that price. How long a burst takes also depends a great deal on how it happened to start: 20,000 prints took 0.8 s in one case and 4.6 s in another. Bursts of sends between threads should keep their quick pace on busy and virtual machines, and do so reliably.

Today a thread in a burst of sends waits briefly before sleeping. This covers both the receiver waiting for the next send and the sender waiting for an answer. SpinForArrival pauses for the first 64 rounds, then calls std::this_thread::yield until the budget t_burstSpinNs runs out. The budget is between 3 µs and 30 µs. A wait that sees nothing halves it, and an arrival raises it to four times what the wait took when that is more. The sender only waits quickly when the receiver was already in GetMessage (tq.waiting). NoteWokenAfterSpin doubles the budget again when the thread wakes within 100 µs of giving up.

On a busy machine these limits are too short. A print makes a round trip through a second thread, and 30 µs does not cover it. Once the budget falls to 3 µs, both partners sleep at every send and each wakes the other late. They never recover, because NoteWokenAfterSpin judges "soon" by the time the thread woke. On a loaded box the wake-up itself takes milliseconds, so the budget never doubles. That is where the burst's start decides its whole speed. The fix has two parts. First, record when each arrival came (arrivalNs, stamped in SendAcross, PostToThread and CompleteSend). Second, compare that stamp to the moment the wait gave up, checking that it is not earlier. I'm raising the limits to 150 µs and 25 µs so the shortest wait still covers a round trip on such a machine.

Spinning longer creates a new cost. When the partner shares our CPU, spinning only delays it. Yielding from the start is not the answer either: on a virtual machine a system call costs about as much as the round trip. So I let the wait know its partner. Each queue publishes, as an atomic cpu value, the CPU it last waited or served on. SpinForArrival compares that with sched_getcpu. When the two match, or no partner is known, it yields at every round. When they differ, it only pauses, and every 64th round it checks the deadline and reads both CPUs again, since either thread may have migrated.

The sender knows its partner because it is the target. The receiver has to learn it. ServeOneLocked keeps lastSender as a weak_ptr, so a dead sender does not live on. TakeMessage locks it before spinning and passes null if it has gone. ServeOneLocked also stores its CPU when it starts serving. That way a sender spinning on our answer sees where we actually run.

The sender's quick condition gets wider too. A receiver that served a send within kBurstNs is on its way back to GetMessage and will answer at once, even though waiting is still false. Without this, alternate sends in a burst would go straight to sleep. The new fields (arrivalNs, lastSender, cpu) go into CMessageQueue next to arrivals. arrivalNs is read under the lock, which is where NoteWokenAfterSpin now runs. sched_getcpu needs sched.h.

A test should pin down that a long burst of cross-thread sends completes, and that each answer matches its own send. Timings are too machine-dependent to assert. It should also cover a receiver whose last sender has exited, so the weak_ptr path gives a null partner without failing. A stress run with the threads pinned to one CPU, and then to different CPUs, would exercise both branches of the wait.